Building the final ordered word list, both when taking words out of the sharded shared set and when gathering the per-worker ordered lists, grows the result one word at a time. The letter buffer and the word-boundary array keep reallocating and copying as they grow, and that costs time and temporarily doubles memory on large inputs, right at the point where memory is already at its peak. The total number of words and letters is known before the copy starts, so the result should be sized once up front. The output must stay exactly the same.

Right now `InOrder` sorts the entries by `order`, makes a `WordList(1)`, drops its lookup, and appends each word with `PushBack`, which adds the letters to `arena_` and pushes the new end offset onto `starts_`. Only `counts` gets a `reserve(entries.size())`. The word list itself starts empty and grows geometrically, so a big list is copied several times, and on the last growth the old and new buffers briefly exist side by side.

Both callers know the final size already. In `SharedWords::TakeInOrder`, the loop that sums `shard.words.size()` into `total` can also add up each shard's letter count. In `GatherInOrder`, the words come from a single list, `first.words`, so its letter count is the answer. I'll give `WordList` a read-only `Letters()` that returns `arena_.size()`, and a `ReserveList(words, letters)` for lists without lookup. It reserves `words + 1` in `starts_`, because `starts_` probably holds a leading zero in front of each end offset. That leading zero needs checking. If the constructor doesn't set it up that way, the +1 only reserves one spare slot and does no harm. `InOrder` then takes the letter total as an extra parameter and calls `ReserveList` right after `DropLookup`. That way the reservation goes into the list that will actually be filled, and no later step can throw it away.

The other route would be to add up the word lengths inside `InOrder` by calling `wordAt` for every entry before copying. That means a second pass over scattered memory. Passing the total in from the callers is cheaper. The one thing that has to hold is that the total counts exactly the words being copied. In `TakeInOrder` every word in every shard ends up in `entries`, so summing over all shards matches, and the shards are only reset to `WordList(64)` after the copy.

Empty inputs work: reserving zero letters does nothing. A test should check that the order, words and counts match what came out before, for sharded and gathered inputs, including an empty one. It should also check that the result's `Letters()` equals the sum of the input letter counts.